Books written elsewhere use ISO entity references such as &lt;, &eacute; and &mdash;. Where no style sheet styles them, the text pane and paper do not show them as the reader expects. The reader should see the character, an ASCII spelling of a character Latin-1 lacks, or the reference itself for an unknown name, the way a browser shows one.

When no sheet styles an SDATA entity reference, I want one routine in the element-tree interface that says what it shows. Putting it there lets the renderer, the printer and copy/export share it, so each does not keep its own table. It fills a caller's buffer of length bytes, always terminated, and returns null for an element that is not an SDATA reference. An ISO-set name gives its ISO 8859-1 byte (&eacute; gives \xE9). A typographic character missing from Latin-1 gives an ASCII spelling: &mdash; gives "--" and &hellip; gives "...". An unknown name gives "&name;". A book in another code set gets only the ASCII spellings, so there &eacute; stays "&eacute;". A few entities such as &shy; give empty text.

The test helpers that read element text should pass each reference through this routine (by way of ETdupAllTextShown). Tests should cover a sheet that styles #SDATA overriding the default, the -codeset case, and a line that does not break between an entity's character and the rest of its word.